The horizontal and vertical live rooms each carry their own copies of the close button, the status bar and the lock button, plus an identical "recognise simultaneously" gesture override. Both rooms should share one version of these so they stay in step and future fixes happen once.

Today ZunoHLiveViewController and ZunoVLiveViewController each declare createCloseLiveBtn, createLiveStateView and createLockBtn. Each also overrides gestureRecognizerShouldRecognizeSimultaneously to return true. The vertical room's bodies build the close button that calls stopPushLiveStream, a status bar at 0.3 black with rounded corners, and a hidden lock button that calls unlockScreen. The horizontal room's declarations are probably near-identical copies. The state they touch (closeLiveBtn_, stateView_, screenLockBtn_) already lives in ZunoBaseLiveViewController, so I am moving the builders and the gesture override into the base. I am not leaving them as virtuals with per-room overrides, because nothing in them differs per room.

Once the base owns these, I take the declarations out of both room headers. I also delete both rooms' definitions, or the build breaks. The vertical room sized the corner radius as kStateHeight / 2. The base hard-codes 11.5, which equals half of 23, so that value must stay in step with kStateHeight. I still need to check that the horizontal room's bar height and radius agree before its copy goes. Tests should confirm that tapping close still stops the push, that the lock button starts hidden and unlocks when tapped, and that simultaneous gesture recognition still works in both orientations.